When a keyword-cloud cell in the advices report appears for the first time, its text view opens scrolled to the last line of the cloud instead of the top. Users should see the cloud from its start, so they read it in order and nothing looks cut off.

Right now AdvicesKeyCloudCell::fill sets the title and status, then passes the text view's document to writeCloud along with the entry's "keywords". writeCloud works through a QTextCursor of its own on the document. The view's own cursor ends up at the end of the inserted text. A text view shown for the first time scrolls to make its cursor visible, so the cell opens on the cloud's last line. Resetting only the scroll bar would not hold, because the view can scroll back to its cursor when it shows. So I move the view's cursor to QTextCursor::Start and also set the vertical scroll bar to 0, so a reused view that was scrolled earlier starts at the top as well. For that I need the QScrollBar include.

I also turn the null check into an early return so the extra steps sit under the same guard. One edge case is an empty keyword list: moving the cursor does nothing harmful there. A test should fill a cloud that is taller than its view, show the cell, and check that the scroll bar's value is 0. It should also check that the view's cursor is at position 0, both for a fresh view and for a reused one.